Several source files no longer match the project's formatting style: some lines run past the column limit, continuation backslashes in macros are misaligned, initializer tables are hand-spaced, and there are stray blank lines and a bare closing namespace brace. Running the formatter over them yields a large unrelated diff, which hides real changes in review and makes format checks fail. The wanted outcome is that the benchmark source and the files around it are exactly what the formatter produces, with no change in behaviour, so later work shows only meaningful edits.

The benchmark file has drifted from what the formatter produces. The signature of writeSparse puts the path and the parts vector on one line that runs past the limit. The declaration of head in writeHugeCount does the same. The template header of timeHostile is on its own line, where the configured style would put it on the declaration line. The backslashes in QV_HOSTILE_BENCH are not at the aligned column, and there is a double blank line before the hostile enum. None of this changes what the code does. It only means any run of the formatter touches these lines.

I want the formatter's exact output here rather than a hand-tidied approximation. Anything short of that leaves the next run producing a diff again. So I accept its choices even where I might lay things out differently by hand. That includes the lambda passed to image() in the corpus generator being spread over several lines. It also includes the chained conditional for strips in ReadIFD being re-indented, and the kTags table being realigned into columns. The same pass collapses the empty anonymous namespace to one line and adds the trailing comment on the qv forward-declaration namespace.

One thing needs more care than the rest. The formatter treats the second argument of QV_HOSTILE_BENCH as an expression and writes hostile/ImageWidth as hostile / ImageWidth. That argument ends up stringified inside BENCHMARK_CAPTURE. Stringification keeps a single space wherever the argument had whitespace between tokens, so the registered benchmark names probably gain spaces around the slash. Anything that filters or compares results by the old names could stop matching. I need to look at whether any script or saved baseline depends on the names. If one does, the macro invocations should be guarded from the formatter, or the names passed in another form. I should not simply accept the new spelling there.

The same question does not arise for QV_HEADER_BENCH. Its backslash column looks different, but the pass leaves its body alone. I should confirm the formatter is stable on it, so a second run produces nothing.

Beyond this file, the reader source loses its include of memory. That is only correct if nothing in it still uses std::unique_ptr, std::make_unique or similar through that header directly. I need to check that it still compiles without relying on a transitive include. The header's forward declarations and the libtiff comparison helper readableHere only change in layout. Their conditions must read the same afterwards, and I will compare them token for token. In particular, the strips expression in ReadIFD keeps the nesting of its two conditionals: the UINT32_MAX case first, then the overflow guard.

For verification, the check is a clean build with no warnings changed. The existing tests and the corpus generator must give the same output files as before. A second formatter run must leave the tree untouched. The benchmark binary should be run with its list option, and the hostile names compared with what was registered before. That listing is what pins down whether the only behaviour this pass could plausibly alter, the benchmark names, has moved.